When a closed window whose picture memory has been given back is shown again, the application currently brings all of that memory back in at once, and on the thread that is showing the window. Only after that does the window system get to map the window. For a large window this stalls the show. The memory should instead be brought back in the background while the window system maps the window, and be complete before the window draws into it. Showing a window again then costs less time on the main thread.

Today, `ClosedWindows::recall` runs as a window whose picture was forgotten shows again. If the picture still matches the window's size, it calls `m_recall` with the image's bits. On the heap side that call is a `madvise(MADV_POPULATE_WRITE)`, which does nothing on systems without the flag. The call is synchronous, so the main thread waits for every page before the window system even starts mapping the window. That work could overlap with the mapping. The constraint is that nothing may draw into the picture before the pages are in.

I will change the recall callback into a `Recall` that starts the work and returns a function to wait on. `ClosedWindows` keeps that function in `m_waitForRecall`. `waitForRecall` exchanges it with null and calls it, so a wait happens at most once. I could join from a timer or at the next `Show`, but the only points that actually matter are those where the picture might be touched. In the event filter, those are `Expose` and `UpdateRequest`, where drawing happens, and `Hide`, where the backing store may be let go. I also wait in the destructor, so no thread outlives the object. I wait before starting a new recall too, because there is only one slot.

The heap side becomes `recallAside`. It runs the populate on a `std::jthread` and then reads one byte per page, so older systems also fault the pages in. It returns a waiter that joins the thread if it is still joinable. If no thread can be created, it does the work inline and returns a no-op. An empty range also returns a no-op. In the `ClosedWindows` test, the fake recall should record "recalling" at show time and "recalled" only when the waiter runs. Recalled must still see the untouched 0x5a pattern. The test keeps the check of one recall per giving back. The heap test should check that every page is resident after the wait, and that a second wait is harmless.